When the change-password window is minimised and then restored by the window system, the typed old, new and confirm passwords are probably wiped and OK is disabled. Only the program's own opening of the screen should empty the boxes. A restore should keep what the user typed.

The screen probably empties its boxes on every show event. That includes the show the window system sends on restore, so a user who minimises mid-entry comes back to empty fields. The clean fix is to react only to non-spontaneous shows, using QShowEvent::spontaneous(). Tracking the minimised state by hand would be more fragile. Opening the screen from the program must still clear everything, and the existing tests that expect an empty screen on reopening have to keep passing. The search screen and the status list seem to need the same guard for their find text, lines and position, so those show handlers still need a look.

The test fills the boxes with openAndFill (a, b, c). It then minimises, waits with QTRY_VERIFY, and restores. It checks that txtPasswordOld still reads a, txtConferma still reads c, and cmdOK is still enabled.